Several pipeline source files each declare their own private copies of the per-stage index constants, such as kReader and kDecompress, built from StageIndex. We want one shared definition beside the stage enum so these copies can't drift apart and new code doesn't add another.

Right now the header defines PipelineStage, kPipelineStages and StageIndex. Three implementation files each repeat a block of constexpr std::size_t constants in an anonymous namespace, and they don't all pick the same subset. One has kReader, kDecompress, kLineIndex, kCompress and kWrite. Another has kReader through kCompress including kParse. The point of these constants is to index per-stage arrays tersely. I'll define all six once in the header, right after StageIndex, as inline constexpr values inside a nested stage_index namespace.

I'm using a namespace rather than putting bare kReader and friends at the pipeline namespace level because the names already belong to the PipelineStage enumerators. Unscoped names would also clutter every includer. Each consumer can then bring them in with a single using-directive, with a NOLINT for the lint rule against using-namespace, and keep its existing code unchanged. The values are just StageIndex casts, so indices stay identical. A test doesn't need much. Checking that each constant equals StageIndex of its stage, and that all of them are below kPipelineStageCount, would pin it down.